The wizard UI test cases repeat the same steps over and over. Several cases click Next on the image page and wait for the drive parsing modes page. Several start the program, choose the image and go to that page. Several start a disk copy by checking Save Disk Image, clicking Save Image and dismissing the disk-space notice. When a control ID, a wait message or the notice text changes, every copy has to be found and edited by hand, and one copy can easily drift from the others. I want each of these steps written once. Every case should keep exactly the behaviour and failure messages it has today.

Today the file has one shared helper for reaching the modes page, `openModesPage`. It starts the program with `startGrenvale`, clicks 1106, posts a click on 1053 and waits for `kModesPageMark`. The other cases still do this by hand. `openVolumeList`, `imagePageCase`, `nextToVolumeList` and `oneImageCase` each post the Next click and call `waitForPage` themselves. `diskCopyCase`, `diskCopyStopCase`, `advancedScanCase` and `stopSearchCase` copy the whole body of `openModesPage` inline. Three cases also spell out the disk copy start: `click(modes, 1255)`, `clickPosted(modes, 1329)`, and the `answerMessageBox` call with the full "Make sure you have sufficient disk space…" text and the "Grenvale" caption.

The smallest unit that repeats is "Next on the image page, then the modes page". I'll make that a helper that takes the program and the image page. It also takes an optional `what` string, which defaults to "drive parsing modes page", so that `imagePageCase` can keep "…from a fixed disk" and `oneImageCase` can keep "…for the plain file" as their timeout messages. `openVolumeList` calls it, so the helper has to be defined above that function, near the start of the cases section. `openModesPage` then just delegates to it.

For the disk copy I'll add a second helper that takes the program and the modes page. It does the check, the posted click and the answer to the notice. `diskCopyCutCase`, `oneImageCase` and `diskCopyStopCase` use it. `diskCopyCase` can't: it checks that 1329 became enabled between the two clicks, and then cancels the folder chooser. It keeps its own steps and only switches to `openModesPage`. I'm not folding the enabled check into the helper. That would add an assertion to cases that don't make it today, and the goal is the same behaviour.

The cases that inline `openModesPage` need a careful look at their arguments. `openModesPage` takes the environment variable name and calls `env` itself, so passing "WIZ_MBR_VDI" or "WIZ_BIG_VDI" gives the same image as before. `diskCopyCase` passes `L"<cancel>|" + folder` as the folder, and that reaches `startGrenvale` unchanged. `advancedScanCase` and `stopSearchCase` use the default empty folder, which matches their old calls without a folder. The `image` handle those cases kept is never used after the modes page appears, so it can go.

The one change in ordering is in `diskCopyStopCase`. `GRENVALE_TEST_COPY_HOLD` is set before `openModesPage`, and it is now cleared after reaching the modes page instead of right after launch. If the variable only affects the child through the environment it inherits at launch, clearing it later in the test process changes nothing. That still needs a look: if the program reads it some other way, the hold might apply at a different point. The variable still wraps the launch either way, and that is the part that matters for the hold during the copy.

There is no new behaviour to test. The existing cases are the check: every case that reaches the modes page, and every case that starts a copy, should pass as before. A failure should still report the same wait description, so the timeout messages stay as they were.